Preparing the ILP runs one source at a time. For each source it computes distances, searches the shortest paths to every target, and writes flags and counters into the network before moving on. On large networks this per-source search is the slow part, and it cannot use more than one core, because the selection object keeps its working buffers as members and writes the network while it searches. The wanted outcome is that the searches of different sources can run at the same time. The rows must still reach the model in source order, and the flags, counters, target lists and rows must stay exactly what they are now.

Today `shortest_arc_selection::select` does everything in one pass. It drains `s_targets` into `s_targets_copy`, groups the entries by distinct reached target, and runs `select_target` for each one. That search sets `edge_in_shortest` and `edge_ilp_improve` and bumps `edge_shortest_paths_counter` right away. It uses the members `comp_d_`, `colors_`, `searched_` and `flagged_` as scratch space and returns a reference to `flagged_`. The search itself only reads the graphs, but two things keep sources serial: the shared buffers and the writes into the network. That is the cause of the problem.

I will split the work in two. A const `search` takes the distances by value, reads the entries through a const reference, and returns a `source_selection`. That result holds the distances, the arcs it flagged, and, for each reached target, its shortest-path arcs with their entry counts. A free `apply_selection` then does the writing on the model thread: it drains the targets and sets the flags and counters exactly as before. The scratch buffers move into a `scratch` struct that comes from `make_scratch`, one per worker, so no two searches share one. I prefer this over guarding the existing object with a mutex, which would just serialize the searches again. I also prefer it over one selection object per thread, since each would copy the whole `search_graph`. Keeping the copy in the const object and only the working memory per thread keeps memory at one graph copy plus small per-worker buffers.

Scratch has to come back clean after each call. `comp_d` and `colors` are already reset vertex by vertex after each target's search. The new per-edge `flagged` bitmap, indexed by `edge_index`, replaces the de-duplication that used to happen in the network. It must be cleared over `found.flagged` at the end of `search`, or the next source on that worker would skip arcs. `counted` records one pair per target per arc, so an arc shared by several targets shows up more than once. `apply_selection` has to sum those entries rather than treat them as unique. An entry that names the source itself, or a target it does not reach (d at or below 0), is still moved into the copy but selects nothing.

In the caller, `prepare_ilp` builds the source order once. Worker threads compute `distances_from` and `search` ahead of time, up to a bound of four times the worker count, and the main thread takes the results in order. For each one it resets the previous flags, applies the selection, and passes `found.d` and `found.flagged` to `add_reachability`. The ordered-workers helper still needs a look to confirm it keeps results in order and limits how far ahead it runs.

A test should check that the flags, the counter values (including repeated entries for the same target and arcs shared by several targets), the rebuilt target lists and the model rows all match the serial result. It should also run with more than one worker, to show that scratch reuse across sources leaves no stale state behind.